The shared calculator window's Reset (both the File menu item and the Reset button) can only empty a fixed list of fields, and the button also disables the export button in a window that exports. Some windows, probably the triangle calculators now being moved onto this shared frame, need extra work after a reset. Reset should be able to run a window's own follow-up step while the windows that don't need one keep working unchanged.

Today UseWindowMenu registers a "FileReset" handler that calls ClearFields on the captured field names and returns false. UseResetButton handles `button + "_Action"`, clears the same kind of list and, when exportArea_ is non-empty, disables PushButton2. There is no way for a window to say "after clearing, also do X". A window that needs to restore a default state, such as a label or a checkbox, would have to skip these helpers and rewrite both handlers, which defeats the shared frame. I am adding an optional std::function<void()> to each helper, defaulted to empty in the header so existing callers still compile. I move it into the lambda capture and call it last, only if it is set. In the button path that is after the export button is disabled, so the callback sees the finished reset state and could even override it. The menu reset still leaves the export button alone, and its comment stays.

The header needs <functional>, and its comments should describe the new step. Tests should check, for each window as it moves over, that Reset empties the listed fields and produces the expected value in the result field afterwards. Among the windows moving over are triangle3060, special45, pyth and trianglesolve.